Several test suites each build their own copy of the same "enabled provider with host, user and password" client settings, and the copies have drifted: some set the HTTP port to 80 and some leave it zero. I want one shared builder that every suite uses, so that the settings are consistent and any future change is made once.

The PeanutHull fixture's Settings zeroes a DDNSClientSettings and sets the enable, provider, host name, user name and password flags. It sets the PeanutHull provider and "cam.example.test" as the host, and copies in the user and password. The Engine, VendorService, operation-deadline and hostile-text suites do almost the same thing with small differences: snprintf versus strcpy, and whether wHTTPAlternativePort is set to 80. The shared test header already holds similar helpers, such as HLDMSettings, so that is the natural place for one builder.

The builder takes the provider plus optional host, user and password, with defaults of "cam.example.net", "user" and "pass". Suites can then pass only what differs. The PeanutHull wrapper keeps its own host and its defaulted user and password. One real change follows from this: the PeanutHull and VendorService settings now get wHTTPAlternativePort set to 80 where they had 0. I still need to check that neither the PeanutHull login path nor the vendor tests depend on that port being zero. The existing tests should pass as they are, which confirms the refactor. The hostile-text suite also writes its context fields inline in two places, and those can share a small local fill routine.